Opening a different article in the feed view draws its page twice: first without the reader part, then again once the reader command answers the announcement with that part. The page should be built once, already including its reader part, with no needless second load or flicker.

Today `ShowArticle` clears `m_reader` for a new article, calls `DrawPage`, and only then emits `articleShown`. The listener probably answers synchronously through `ShowReaderPart`, which stores the part and calls `DrawPage` again. I could skip the first draw whenever a part will follow, but the view cannot know that. Instead I emit before drawing and set `m_announcing` while emitting. A part that arrives during that window is only stored, and the single `DrawPage` afterwards uses it. During the announcement I must not apply the `ShowsArticlePage` check, because the article page is not drawn yet (the view may still show a web page), so that check moves after the announcing branch. The article id must still match `m_currentFeedId`.

A part that arrives later, outside the announcement, keeps the old path: it needs the article page and redraws. Separately, the reader command should refresh its state on `urlChanged`, since a web page reached from the article has no reader view. A test should check that a synchronous reply gives exactly one draw that already contains the part, including when the view was on a web page, and that a late reply still redraws.